When the controller drops off the line, because it is switched off, a cable is pulled or it is unplugged mid-upload, the tool stays stuck on the dead port. Every later command fails and shows the same error again, and the operator has to intervene to get the controller back. The tool should recognise that the controller is gone. It should say so in the window caption, turn the card controls off, and find the controller again by itself when it returns on the same port, then show its card. Job files that never reached the card must stay on disk, and an interrupted upload should produce at most one message.

Today a fault on the line surfaces when something tries to write. `WriteFrame` raises `ComFault::PortClosed` if there is no port, and otherwise lets `port->WriteText` throw. The link state stays wherever it stopped, for example `AwaitingMinimum` after a failed "M" or `AwaitingMode` after a bad firmware value. The next command walks into the same dead port and produces the same message again, which is exactly what the unplug test currently expects: a second message equal to the first. `RefreshCardList` takes the raw port pointer and writes the listing command directly, so it skips even that check.

The cause is that nothing treats a failure as the controller being lost. I want every write to go through one counted path. That path refuses at once with a write fault when the link is already down, and otherwise counts itself as an active writer and notes the loss when `WriteText` throws. A loss then closes the port, shows the lost caption and starts the search again after a rest, so the link ends in `Searching`. Counting writers probably matters so the port is not torn down under a write that is still in progress. That needs a look where the port is closed.

The other way the code suggests is to keep the existing listing-stall watch as the only detector, or to add a separate heartbeat. I prefer extending the stall watch. If nothing at all has arrived since the listing request, the silence means the line is gone. If some bytes came and then stopped, it is a short listing, as before. So `AwaitListingStall` should report whether anything was received since the request, not just the request number. It should also throw once a loss has been recorded, so the watcher does not sit on a dead session. The handshake clears the down flag when it reaches the first listing.

The edge cases are where the drop happens. It can happen with the tool idle, where no command of ours fails, so the port or the silence has to give it away. It can happen one byte into a refresh listing. It can happen about 2000 bytes into an upload. In the upload case the frames the line's buffers accepted count as written. The upload then ends either on the failed write or on a listing that never confirms the files. Either way exactly one message appears, and the order of file names in that message may vary. No file is deleted without a confirmed listing. The idle and refresh cases should produce no message at all.

Existing tests must not start reconnecting unexpectedly. The fast timings in the link tests therefore get a reconnect pause of an hour, and a test that wants the controller back sets a short pause itself. The bad-value and unwritable-handshake tests should now expect `Searching`. The bad-value tests should also tolerate the port closing before the last reply is read. The firmware case's expected reply probably shrinks for that reason.

In the fault tests, the unplug case should check the lost caption prefix "Нет связи с рольгангом: ", a disabled Button1, an empty card list, one message and both job files still on disk. A parametrised test covering the idle, listing and upload drops should run the simulator behind a link in the settings directory with a drop pause, reconnecting after 50 ms. It should wait until the lost caption has appeared and the main caption is back with card commands allowed. Then it should pin down that the card list matches the simulator's files, firmware shows "72", Button1 is enabled and both jobs remain. The simulator options and calls this needs, `--link`, `--drop-pause`, `--drop-after-bytes`, `DropLine` and `CardFiles`, still need checking or adding.